Undo Last in the spell check loses track of its records when the text changes by other means. If the person types a word and a blank before a corrected word, the record no longer matches and the undo refuses, even though the correction is untouched. In a wrapping control, the message-driven parser treats each row as a line, so a word running over a wrap is checked and replaced in two halves. Records should follow every change to their text, whoever makes it, and be left alone once that text is cut into. A word across a soft wrap should be treated as one word.

Today `Restorable` finds what an action left from the record's `Position` alone. It takes what the action left there: a gap for `acChange` and `acDeleteWithSpace`, otherwise the replacement or the word. It requires that text to stand at `Position` and the characters on either side to equal `CharBefore` and `CharAfter` exactly. Records are only moved by `ReplaceWord`'s own rules. So any edit made by the person or another handler before a record leaves `Position` stale, and the undo is refused. An unrelated edit that merely changes a neighbouring character, such as a typed word plus a blank, also makes a still-valid record look foreign.

I want the records to behave like an editor's anchors. The header now has `TTextObservers`, so a parser whose source reports changes can register an observer. Each `TextReplaced(Index, Removed, Inserted)` then moves records lying after the change and marks as `Broken` those whose text it cuts into. Changes after a record leave it alone. `First` maps the source's index 0 to the parser's positions. I prefer this over searching the text again for the word, because a search cannot tell two equal words apart.

The parser's own replacement must not be counted twice, since `ReplaceWord` already moves the records. A guard object sets a pending flag, and the first notification consumes it. Any further notifications during the same call come from someone else, such as a change-event handler, and move records as usual. `TextGone` drops the followed source, and the destructor unregisters the observer. Moved positions are clamped to the 32-bit range.

Gap records need care because their text is empty. A change ending before the record's start moves it. A change ending exactly at the start also moves it if it removed something, or if the record has text. A pure insertion right at a gap leaves the gap where it is, so typed text comes after it, the way the deleted word stood before what followed. Anything else starting before the record's end breaks it. When following changes, `Restorable` still needs the exact text, but the sides only need to "hold": the same character, or both non-word characters or outside the text. A parser without notifications keeps the strict side check.

For wrapping controls, `TLineSource` gets `SoftBreakAfter`, false by default. In `WalkLines`, leaving a line re-reads its text first. If a re-layout made the line longer, the walk stays in it. Past a soft break, the overshoot column carries into the next row. A word that reaches the end of a row before a soft break is joined with the following rows and measured again, so `CurrentWord` is whole. `MoveToWordStartInLine` and `DeleteSpaceInLine` must also translate columns across soft breaks. In `MoveToWordStartInLine`, a column below 1 names the previous row's end, and a word starting a row may continue back into the row before. In `DeleteSpaceInLine`, a column past a row's end names a character of the next row.

Tests should cover several cases. First, an undo after typing before a record, where a word and a blank now border it. Second, typing inside a record, which must leave it alone. Third, typing exactly at a deleted word's gap. Fourth, a foreign edit window that reports nothing, where the character rule must still apply. Last, a narrow wrapping memo where a word spans a row break and must be found and replaced whole. A model of where a followed record should stand lets random edit sequences be compared against the parser's records.